A report's heading, the title the user types when launching a report, prints badly when it is longer than the box the form design gives it. Every heading our forms print today fits inside that box, but users do type longer titles, such as a slow-play gap/late swipe letter heading that names the competition. Such a heading should never be cut off. It should take the width it needs, up to "Source:" on forms that print one, or otherwise up to the page's edge. Only when it still cannot fit should it drop to a smaller size, and it must still print whole. The text must also stay searchable in exported PDFs.

Each form's heading label, QRLabel7, has a design box narrower than the page. The heading's current behaviour when it outgrows that box isn't settled by the existing tests, which only check the longest data values: they must print whole in a smaller size and never be cut. What I want for headings is different. At the designed 13pt bold, a heading first grows rightward into free space. The limit is the left edge of the "Source:" label, QRLabel39, on forms that print one, such as TrptUserList. On forms without it, such as TrptGapLetter, the limit is the page's printable edge. Only after that does the heading shrink, with a floor so it stays legible. Shrinking straight away would waste a readable size when there is plenty of room. Eliding or wrapping would lose or split the title, and the title is what users search the PDF for.

The layout code probably needs a heading-specific fitting step that runs before the existing shrink-to-fit used for values. That step has to find its right bound from the neighbouring "Source:" label when one is present, and otherwise from the page margin. It then widens the item's rect so that the rendered rect reflects the real width. I'll have to check that the renderer and the PDF exporter honour a widened rect, and that the general checks for texts that fit and stay apart still pass once the heading grows.

The test I'll add builds two headings from one phrase. The first is wider than 130mm at the designed font but narrower than 185mm. The second extends it past 195mm. The test asserts those measurements first, so later font changes can't silently empty the cases. It then covers three cases: the wider heading on the gap letter keeps exactly 13pt, the widest heading on the gap letter shrinks, and the wider heading on the users list shrinks because "Source:" takes the room. For each case the test checks four things. The text equals the heading exactly. The size is at least 7pt. The measured width fits within the item's rect plus a small tolerance. The drawn text ends at least 0.5mm left of "Source:", or by 200mm when there is no "Source:". The test also checks that QRLabel39 exists only on the users form.

Finally, the test exports each report to PDF and runs pdftotext with -raw on it. It then checks that the simplified output contains the whole heading, so the enlarged or shrunk heading is still one searchable run of text.